The end-to-end form tests stop at the screen and the saved file. None of them checks what reaches paper. The Crestil belt-length road never prints. Nothing drives the sender and customer blocks of the V-belt form through the default-sender and customer programs and then checks the printed sheet. The timing and ribbed-belt forms are never taken from their Assistant button to a printout either. We want these roads covered all the way to the printed PDF. The checks should confirm that the calculated belt, the form's head, the day's date, the page count and both address blocks actually show up on the sheet.

Right now the fixture in this test file runs the host with a script, then reads back the saved form (values and shown texts) and the UI log, and keeps PNG captures for inspection. BeltLengthFromLumoWithItsDrawing checks the belt length value, STATU, and the dS status, and compares before/after captures of the graphic window. Printing is never exercised, so a form could calculate correctly and still print a blank head, a wrong page count or no date, and nothing would catch it.

To reach paper I need a reusable step. The print path goes through the LUMO_DRUCK_SETUP_WD_DLG dialog. I check control 1057 to print all pages, click OK, answer the print dialog with print, and direct output to a PDF in the temp dir. I'll wrap that as a small script-producing helper, printAllPagesTo, so each test just concatenates it. I'll also add a printed helper that joins the text of every page from platform::testing::pdfPages. A plain substring search over the whole document is enough for this purpose. Page-level assertions would be brittle and aren't what matters. The date the host writes into DATUM on load is the local date in dd.mm.yyyy form. A today() helper using localtime_r and strftime lets me assert it on paper and in the saved text. The test could straddle midnight, but that's an accepted risk for a test this short.

For Crestil I insert the print before the existing capture steps, close the preview and capture it, then check for "62.041", "Page 1 of 1" and today's date. I also add menu 57609 before 57607 at the end of the script. It's probably another save/close-related command the form needs after printing, and I should confirm what it does.

The address test is heavier. The address programs read an ODBC data source named KV_AbsAn. I register one with SqliteDataSource, copy the suite's empty AbsendKunde.mdb into it, and insert a default sender through platform::odbc with Reserve_l1 set to 1, which marks it as the default. Then the V-belt assistant runs first, because a form prints only after its drive is calculated. Next I fill the CUSTOMERDB_130 dialog and print. The expected texts map covers every sender field and all customer fields but _D_8 and _D_9. _D_7 stays empty because the script types no department. DBSID stays empty since there is no calculation archive. BEARB must keep Status 0, because the design programs read its status as the access level, and overwriting it with the name would silently break them. On paper I look for both company names, the date, "Page 1 of 4" and "Page 4 of 4".

The timing and ribbed forms share one loop over a small table: form file, assistant pages, the Y position of the Assistant button, and the order-text prefix. The timing catalogue needs the ZERVOLAN_ZAHNRIEMEN32 source backed by zahnriem32.mdb. The results dialog picks row 1, the second line. I then check zgew is 1 and pull the designation out of rtext after the kind prefix, trimming trailing blanks. That designation must contain the rounded lwst length and must appear on the sheet, along with "Page 2 of 2" and the date. Because the loop reuses the same dir, I delete ui.log after each form so one form's failures don't show up under the next.

Elsewhere, the form-file test's expected program lists for Lumzahn and Luripp2 gain defsender, senderdb and customerdb. A separate parameterised test pins the address exchange for all four project forms, including the customer fields this road leaves empty.